The speech test program copies its own way of ending: a leak check under AddressSanitizer, a flush, then a hard exit that skips the globals. The window tests do the same. The shutdown should be written once and shared by every test program that needs it, so the copies cannot drift apart.

Today main in this speech test runs the gtest suite in an inner scope. Under __SANITIZE_ADDRESS__ it calls __lsan_do_leak_check, then std::fflush(nullptr), then std::_Exit(result). Its comment points to tests/shell/test_main.cpp for why it leaves before the globals are destroyed. Each step matters. _Exit skips atexit handlers, so LeakSanitizer would not run unless called by hand. It also skips stdio flushing, so buffered gtest output would be lost. I want one helper in a shared test header that does exactly these three steps in this order. This file then includes that header and drops cstdio, cstdlib and the sanitizer include.

The window test main still needs a look to see whether it should call the same helper. Probably any other test program that needs this exit should use it too. A check should pin two things: the test binary still exits with RUN_ALL_TESTS's status, and it still shows its full output.